The serial port layer only builds on termios, but the program also needs to run on Windows. Today the COM-port name parsing, the pacing arithmetic and the small port accessors sit inside the termios source, next to code that cannot be built on Win32. A Windows backend would have to copy them and keep two copies in step. What is wanted: "COMn:" names (first 7 characters, any case, COM10 and above included) resolve the same on both systems, and pacing, interval, eager and RTS-mode behave the same everywhere. The simulators and their pty tests can stay Linux-only.

Right now SerialPortPathIn parses the name itself. It uppercases at most 7 characters into an 8-byte buffer, cuts it at the first colon, and requires a length of at least 4 with a "COM" prefix followed only by digits. A number below 1 is rejected. It then looks for a COMn file in the base directory, or falls back to /dev/ttyS<n-1>. SetPacingLocked defaults baud to 9600 and bits per character to 10, then sets charNs to bits × 10⁹ / baud. PortNew uses 9600 and 11, SerialPortAttach uses the given baud and 10, and SerialPortConfigure uses the computed bits. SerialPortPath only forwards to SerialPortPathIn, and SerialPortRtsMode, SerialPortSetPacing, SetEager, SetInterval, Interval and CharTime are small accessors; none of them contains anything termios-specific.

None of that depends on the OS, yet it sits in the termios file. A Win32 backend needs exactly the same "COMn" recognition; only the path it builds differs (\\.\COMn). It also needs the same pacing math. I could wrap the termios file in #ifdef blocks, or copy the helpers into a Windows file, but either way the name rules and pacing would drift apart. So I'm pulling the parsing into a shared SerialComNumber(name, dev). It fills the uppercased, colon-trimmed device name and returns the number, and anything that isn't a port name falls below 1. The pacing becomes a shared SerialSetPacingLocked, and the accessors move to common code. The termios file keeps only the absolute-path case, the stat lookup in base and the /dev/ttyS fallback. It still declares an 8-byte dev because it builds base/COMn from it.

The parser has to return exactly what it returns today. Lowercase "com1:" resolves. "COM" alone fails the length check. "COM0" gives 0 and is rejected. "COM1x" fails on the non-digit. Only the first 7 characters count, so a longer name is truncated before the colon search, the same as now. An absolute path still short-circuits before any parsing. The pacing defaults for baud ≤ 0 and bits ≤ 0 must stay, and so must the 1 ms floor on the interval. SerialPortRtsMode must still return SERIAL_RTS_HELD for a null port, and CharTime must stay in microseconds (charNs / 1000).

Along with this, the I/O file moves its wait and write bookkeeping into a shared wait-state struct. The line booking (start at max(now, lineFreeAt), advance by n × charNs) becomes one SerialBookLine helper, so both backends pace writes the same way. SerialPortWait's loop probably moves out with it. Because SerialPortAttach is pty-only, the header puts it under #ifndef _WIN32. The header text about opening should describe both systems, and SerialPortClose should say it closes the port, not the fd. The moved accessors and SerialPortPath must still be compiled into the POSIX build from the shared source, and the build files need checking so that nothing ends up undefined.

The IsPty check, MakeRaw and the termios configuration stay where they are. Only the portable pieces leave this file.

Tests should pin down the name parser on its own: mixed case, a trailing colon, a missing number, zero, non-digits, two-digit numbers like COM10, and names longer than 7 characters. They should check that SerialPortPathIn still prefers a COMn file in base and otherwise falls back to /dev/ttyS<n-1>. For pacing, check charNs at 9600/10 and 9600/11, the defaults for zero arguments, the 1 ms interval clamp, and that back-to-back writes get booked one after another instead of overlapping.